The fuzz battle built for the state-command, sub-command and game-record targets gives the side-1 city no soldiers in its reserve. Any code path that acts on reserve troops therefore never gets exercised. The world needs at least one reserve soldier so the fuzzers reach those paths.

Today the world constructor builds a city of side 1. It has two units inside and a set of sub-castles, one of which is a keeper's place whose keeper comes from NewTroop(1, 0, 0, city->id). The city's reserve list stays empty. City unit operations are about to be relayed through NetCmdCheckAndSend instead of being applied locally, and probably some of those operations and sub-commands look up or move troops held in the reserve. With an empty reserve, fuzzed inputs that name a reserve soldier find nothing, so that code is never covered.

I'll add one troop to city->reserve, built the same way as the keeper, so it has side 1 and belongs to this city. That is enough to give commands a valid target. The header comment describing the world also needs to mention the reserve soldier. The world is rebuilt for every input, so this adds no state that carries over. Teardown probably needs a look to confirm the reserve troop is released along with the others.